When an entry field has a focus-leave check and the user leaves it for a button, the button can act before the check finishes. This happens when the check takes time and keeps messages flowing, as the scan checks do during their half-second wait. The action then works on values the check has not yet set, and a refused check does not reliably cancel the click.

Leaving the field by mouse click, by a queued click or by a button's accelerator should always run the check to the end first. An accepted check should be followed by the button's action, working on the values the check left. A refused check should drop that action entirely, not hold it for later, and keep the focus in the field. The same should apply to list cell edits and to Tab.

Today `focusOutEvent` does not run the check itself. It queues `CheckAfterFocusLeft` so that the clicked button gets its press first and `HeldDown` sees it as held down. On refusal it calls `setDown(false)` on the button and installs a `ReleaseEater`, which swallows the moves and the release. This assumes the whole click lands after the check. When the check spins a nested event loop, as a half-second wait does, the release arrives inside that loop and the button clicks partway through the check. An accelerator or a queued click never goes through press and release at all, so the eater cannot stop it. Tab takes the focus away first and only refocuses the field afterwards.

I want the check to run before anything else happens. On a mouse focus change, focus moves before the press reaches its control. So I run the check synchronously in `focusOutEvent`, pass it `QApplication::focusWidget()` as the control being pressed, and wrap it in `gate::RunCheck`. While the check runs, that control reads as held down through `gate::PressedDuringCheck`, and `HeldDown` and `HeldDownField` now consult it. This keeps the held-down exit button working without the queued detour. On refusal after a click, `gate::DropPressUnderWay(window())` discards the press still under way, and the field takes focus back as before under `RefocusDepth`. The `now == this` test goes away, because focus has already left when this runs synchronously. I drop `ReleaseEater` and `CheckAfterFocusLeft`.

Accelerators and queued clicks do not necessarily pass through focus-out before the button acts. So the field registers a leave check with the gate through `SetCheck`, and the gate probably consults it before another control acts. The registered callback returns true when `MayCheckNow` says no check can run: the field is already checking, refocusing, hidden, busy, or has no check. That lets the action go ahead without a pointless second check. Clearing the check unregisters it, and the destructor also unregisters it so the gate never calls into a dead field.

For Tab I override `focusNextPrevChild`. It runs the check while the field still has focus. A refusal returns true and nothing moves. An acceptance moves focus inside a `LeaveCheckedScope`, so the focus-out that follows sees `gate::LeaveChecked(this)` and does not check twice. `RunCheck` becomes a thin wrapper over `RunCheckPressed(nullptr)`. The `QPointer` guard around `checking_` stays, since a check may close the dialog. `ListCellEditor` needs the same treatment: register `Commit` as its leave check, and on a mouse focus-out drop the press when the commit is refused.

There are edge cases to keep. The existing early returns stay: no check, already checking, refocusing, focus leaving the window, an invisible window, busy, and `ActiveWindowFocusReason` or `PopupFocusReason`. A non-click focus change passes no pressed control and drops nothing. The gate's own implementation, and how it intercepts accelerators and queued clicks, still needs a careful look on its side.

A test should run a slow check that processes events, once with an accepted result and once with a refused one, for each of three ways of leaving: a queued click, a real mouse click and an Alt accelerator. When accepted, the order must be exactly check, checked, action, and the action must see the value the check read. When refused, the queued input must be settled with no action left pending, the button must not be down, and focus must stay in the field. The existing held-down exit button test must still pass.